The main frame's file loading reaches past the editor control and drives Scintilla directly with raw messages. It also pairs redraw suspension and resumption by hand, so a new early exit between the two calls could leave the editor frozen. Loading should go through the editor's own interface, as colouring and printing are starting to. The behaviour must not change: bytes are handed over exactly, NULs and invalid UTF-8 included, the undo history is cleared, and on failure text, path and title stay as they were.

Today LoadDocument calls SetRedraw(false), runs ReadTextFile, colours the whole text on success or restores m_currentPath and the title on failure, and then calls SetRedraw(true). ReadTextFile converts the bytes with scrivo::fileBytesToText and then sends SCI_CLEARALL, SCI_APPENDTEXT with the explicit length, and SCI_EMPTYUNDOBUFFER itself. That is the only reason this file includes the QsciScintillaBase header. Nothing ties the redraw pair to the scope, so the editor stays unpainted if anything between the two calls ever leaves early.

I am moving the three-message sequence into a SetTextBytes method on CScrivoRichEditCtrl that takes a string_view. Size and data still go out together, so embedded NULs and non-UTF-8 bytes survive as before. For redraw I use the control's ChangeGuard with suspendRedraw, the same guard the colouring and printing code now uses, and put it in an inner block. Redraw then resumes before SetSelectionRange and setFocus run, which is the same order as now. I hoist `read` out of that block so the later branch can still see it. With all Scintilla calls gone from this file, the include can go.

The guard should not keep the view: a fresh document starts at the top anyway, and the selection is reset afterwards. A test should load a file containing a NUL and invalid UTF-8 and get the bytes back unchanged. It should also check that undo after loading does nothing, that a failed read keeps the old text, path and title, and that redraw is back on in both the success and failure paths.